Some reports are supposed to tell the user when their selection produced nothing to print. Today the shared report frame finishes silently, and the user cannot tell an empty result from a failure. Such reports should show "There is no information for this report - nothing will be printed" under the title "No Report Information". Other reports should stay quiet.

ReportFrame::run currently reads records and hands each one to printRecord. It then closes the progress display and the view through a single finish lambda, whatever the outcome. Nothing counts what was actually printed, so the frame cannot tell when it should warn about an empty report. I am adding an opt-in bool, noDataMessage, that defaults to false, so existing reports keep their current behaviour. I am also adding a counter, printed_, which run resets to zero at the start and increments after each printRecord call. A read public accessor, printed(), exposes it. The message goes in finish because every exit path already passes through there. That includes an empty selection, where the loop never runs, so there is no need for a check at each return.

The test needs three cases. With the flag set and zero rows, exactly one message appears with that title and text, no PDF is written and nothing is handed over. With the flag set and rows present, no message appears. Without the flag, an empty selection also shows no message.